A stair-board file can carry stored values that the input page would refuse, such as a load factor outside its allowed range. Those values still reach the Word reports today. A flight whose limits do not hold should produce no full or short report, just as an over-reinforced flight produces none.

Right now BuildWordC and BuildWordS in CStairBoardParam return FALSE only when m_bOverReinforced is set. In every other case they write wordC or wordS. The input page checks each limit field when the field loses focus. A value loaded from storage never passes that check, so an out-of-range or non-numeric value can go straight into a report. Calculate is getting a LimitsHold gate, so building a report without the same gate would leave the report describing a calculation that never ran.

Both builders need the same condition. I'll put it in one private helper, HasResults, which returns true only when the flight is not over-reinforced and LimitsHold is true. That keeps the two reports from drifting apart. CBeamStairParam's builders get the same LimitsHold check. A test should load a stair board with one limit field just outside its bounds, or with a NaN in that field, and expect both builders to return FALSE. It should also place a value exactly on a bound and expect both reports, since the bounds are inclusive.